When the settings sheet opens, its window can be narrower than its tab row. The same goes for the adapter sheet's tabs once the PTZ page is added. Tab titles then get cut off or hidden behind scroll arrows. The sheet should open wide enough to show every tab title whole.

Today CMainSheet::Open starts the tabs at the profiles page and calls OnSetActive on the active page. Then it shows and raises the window without looking at its width. The window keeps whatever size it had. Adding pages, such as the PTZ page in the adapter sheet, lengthens the tab bar beyond that width. So I want a step before show() that compares the width with what the tab bars need. The host adds its pages before opening, so by then the tab bar's sizeHint is final. I take the larger of the main tab bar's sizeHint width and the adapter sheet's tab bar width, if Adapters() exists. Then I add a fixed margin of 60 for the frame and the nested widget's border. I only widen the window, never shrink it, so a user-chosen larger size stays put. The height is left alone.

The declaration of fitTabs goes into the header. The UI test should open the sheet with the PTZ page enabled. It should check that each QTabWidget, the main one and the adapter one, is at least as wide as its tab bar's sizeHint. The remote settings test can enable PTZ so that the wider adapter sheet is exercised end to end.